The editor lets me build rooms, exits, objects and resets, but it never shows me what a player actually sees when standing in a room after the area boots. To check that, I have to run a server. I want a dockable panel, listed in the View menu and remembered between sessions, that shows the selected room in the server's text. I want to type player commands like look, exits, north or open east, reset the area, and, in a world, have the map follow when I walk into another area.

The main frame builds its docks in the constructor. It creates the status bar, the problems panel and the world panel, then connects commands. Whenever the active window changes, UpdateWindows hands the active frame's document, or none when the world map is active, to the problems and world panels. The player view is a third dock of the same kind. So I am adding a CreatePlayerPanel step after CreateWorldPanel, a forward declaration, a member pointer, and a SetView call in UpdateWindows. That call passes the active frame's view together with app.World(), because the panel needs both the selection and the world to follow exits across areas.

The panel itself takes app.Tables() and docks on the right. Its toggle action goes into the existing menuView menu, which I find with findChild the same way the other panels are likely wired; that lookup still needs a check. When the user shows the panel through the toggle, I widen it to about 84 'm' advances so the server's 80-column lines fit, and I move focus to it. The panel proxies focus to its command line. When a walk leaves the current area, the panel emits RoomWanted(vnum). The frame handles this only when a world is open and AreaOfRoom finds a document, and then calls app.ShowRoom. Outside a world, or for an unknown vnum, nothing happens. I keep that logic in the frame, not in the panel, because the frame already owns the app and routing rooms to documents.

Tests should check that the View menu gains actionViewPlayer, that switching frames or activating the world map updates the panel's view (null for the map), and that RoomWanted for a room in another area of an open world opens that area's map at the room.